When a movie is recorded, its sound can drift from the pictures. The mixed share of a frame should be ready when that frame is drawn. Movies that have no sound should not open a sound output at all. This matters so recordings stay in sync and silent movies carry no needless audio stream.

In PlayThreadProc, RecordingSession opens a MovieSoundOutput for every movie through OpenMovieSound. It then switches the player to offline sound, which mixes each frame's share as the player steps. That mixing follows stepping, not entering a frame. So the samples taken after a picture is drawn may belong to the step before or after that picture, and the recorded audio can run out of step with the video. A silent movie still gets a sound output opened for it.

The player now offers a live mode. It adds a frame's share as the frame is entered, so the sound for the picture just drawn is queued with it. I'll use SetLiveSound in place of SetOfflineSound, and guard the opening of the output with HasSound. HasSound looks at sound definitions and at streams on the main timeline and in sprites. When the guard leaves movieSound null, live sound stays off. A test should check that a silent movie opens no sound output. It should also check that the samples taken after each drawn frame line up with that frame's sound.